Today `--quit-client 5` (seconds as a separate word) is not read as the wait the way `--quit-client=5` is, which surprises anyone typing it naturally. The run also keeps no record, in shell words, of which options were given, so they cannot be reported later. The help text is out of date too. Quitting the client now tries an Apple event before SIGTERM, and `--relaunch` reopens the client whatever the reset's outcome. Both forms of the wait should work without `--quit-client reset` being misread. The options given should be kept on `Options`, and the help should match.

Right now `parseArguments` copies the arguments in reverse order and passes them to `app.parse`. `--quit-client` is declared with `add_flag` and `option_text("[=SECONDS]")`, so only the `=` form carries a value. A separate `5` is not taken as the seconds. I don't want to turn the flag into an option that takes an optional next word, because the parser would then read `--quit-client reset` as a value and lose the command.

So before parsing I'll rewrite the words. Where `--quit-client` is followed by a word made only of digits, the two become `--quit-client=N`. Anything else stays as it is: `reset`, an empty word, `5s` and `-5` are all left alone and no value is guessed. There is one trap. `--quit-client` can itself be the value of `--user` or `--log`, as in `--log --quit-client 5`. So when the word before it is one of those two, I leave it untouched. The rewritten list is then reversed and parsed as before, and I keep the existing checks, such as the `--relaunch` rule, as they are.

I also want the options as the user gave them, so the run can say later what it was asked to do. After the checks pass, I'll walk `app.get_options()` and skip anything with a zero count. An option that expects a value gives two words, its name and then its value. A flag gives its name alone when its result reads "true", and `name=value` otherwise, so `--quit-client=10` comes back as one word. This depends on a bare flag's result reading "true", which I should confirm against how CLI11 records flag results. The words go into the new `given` member of `Options`. I still need to check where the rest of the run uses `given`. The help strings for `--quit-client` and `--relaunch` change to describe the Apple event and the relaunch on any outcome.

Tests should pin down several cases. `--quit-client 5 reset` gives 5 seconds and still runs reset. `--quit-client reset` keeps the default wait. `--log --quit-client 5` keeps `--quit-client` as the log file name. `--quit-client=0` still parses to 0. `given` lists `--user`, `alex` and `--quit-client=10` for the matching input. A bare flag such as `--relaunch` appears alone, with no `=true`.